The settings-window tests that go through the guide wizard are long and repetitive. Each one opens the guide, opens 出题设置, sets its rules, presses 确定, steps through to 完成 and then reads the main text, all written out in full. The preset test also re-checks the wizard's own boxes and redoes the answer-key arithmetic by hand. That makes the tests slow to read and costly to keep in step with the wizard. Each test should state only the rules it chooses and the sheet facts it cares about, while still checking the question shape and that every question is answered.

Today both `presetChosenInTheWizardMakesItsSheet` and `mixedBlanksChosenInTheWizard` repeat the same walk. Each gets `frmGuide()` and shows it, and registers a `whenSettingsOpen` callback that sets the rules and ends with a Return key press for 确定. Each then clicks `cmdSettings`, clicks `cmdNext` three times so the last click is 完成, and reads `frmMain().txtMain()->text()`. Only the middle part, which rules get chosen in `FrmSettings`, differs between them. A third wizard test would copy all of this again.

I'll pull the walk into one helper in the anonymous namespace, next to `questionLines`. It takes a `std::function<void(FrmSettings &)>` that does the choosing and returns the sheet text. The helper presses Return itself once `choose` is done, so no test can forget 确定. I'm not moving the Return into `whenSettingsOpen`, because that helper presumably serves other tests that want to cancel or inspect the window without confirming. The callback may run later than the call that registers it, probably while the settings dialog is open during the `cmdSettings` click. So the helper's own lambda captures `choose` by value and keeps it alive for that whole time. The tests' lambdas can still capture `ask` and `blank` by reference, because the helper returns before the test function ends.

The preset test also checks `typeCheck` and `entryText` on the guide between opening settings and 完成. A helper that goes straight through to 完成 can't host those checks without an extra hook. I don't think they earn a hook here, because this test is about the sheet, and the sheet already shows that addition was chosen and that the preset's range and count were used. Whether the guide's boxes are checked on their own elsewhere still needs a look. If they aren't, that belongs in a focused guide test and not in this one.

The hand-written answer check rebuilds each key line by splitting on `=` and `+`, removing parentheses and adding the terms. That re-does the key's arithmetic inside a wizard test and is tied to the text form of an addition. I'll reduce it to `makeAnswerKey(...).answered == 50`, which still shows that every question in the sheet is read and answered whatever the blank setting. Checking each answer's value is better left to the answer-key's own tests. I should confirm those cover bracketed blanks, since the old loop did touch them here. The doc comment above the test will shrink to match.

One edge changes with the move. The `QCOMPARE` on `currentText()` in the mixed test runs inside the callback, so if it fails it returns from the lambda and not from the test. Then the helper still presses Return once `choose` has returned. Before the move no Return was pressed, and the run depended on how `whenSettingsOpen` cleans up. The `// 求未知数` comment after the Down key can go, since the comparison on the next line says the same thing.

After this, the tests still pin down the important things. The preset sheet starts with the addition heading, every question parses and meets the preset's `TypeSettings`, there are exactly 50 questions, and the key answers all of them. The mixed test still checks that each question uses the chosen blank marker, `kBox` or `kParen`. Nothing outside the test file needs to change for this. The trimmed data rows and merged preset-name checks elsewhere belong to the same slimming of the suite but don't depend on it.